The zrv-cli tool gives thin or unclear errors when the input bytes do not fit the chosen data type. This happens when decode gets too many bytes, when combine gets the wrong byte count for a type such as u64, mu48 or str (including str with --width), when combine gets a NaN-producing f64 pattern, and when frame's register count cannot hold whole values. Each failure should say in one line what went wrong and exit with status 1. The usage error for combine without -t should list every accepted type. Users can then fix their input without reading the source.

The failure table in the Cli tests already pins one-line messages and exit code 1 for split overflow and for decode with 3 bytes ("decode takes 2, 4, 6 or 8 bytes, not 3"). The usage test checks that the combine error starts with "combine needs a data type". It does not check that the type list follows. I need to confirm in the tool's source what combine and frame do now when the byte or register count does not match the type. A missing check there could leave values partly read, or let the error text drift between commands.

I want one length check per type, driven by the type's width. Fixed types report "u64 takes 8 bytes, not 4". str needs two checks: first that the byte count is even ("str takes an even number of bytes, not 3"), then, when --width is given, that it equals twice the width ("str takes 6 bytes, not 2" for width 3). frame speaks in registers because its payload is a register frame: "f64 values take 4 registers each, and the frame holds 2 registers". The same form works for str with width 3. The f64 NaN case should reuse the existing "Invalid floating point operation" wording so combine and split report alike. The usage message should build its type list from the same table the parser uses, so the list and the accepted names cannot drift apart.

The tests should cover each branch with exact text. That means decode with 10 bytes to check the upper bound, u64 and mu48 with the wrong count, str with an odd count and with a --width mismatch, and a signalling-NaN f64 pattern. Add frame cases where the payload is 4 bytes, which is 2 registers, for f64 and for str width 3. The usage test should assert the full type list and its trailing newline, and keep checking for the "Try 'zrv-cli --help'" hint.